When the pointer moves over the drawing, its position overwrites whatever message the status line is showing, so a status message is lost the moment the mouse moves. The pointer's drawing coordinates should show in their own place on the status line, without wiping out messages. They should be written to the open drawing's unit precision. A message too long for the line should still be readable in full.

Today placeDrawingControls lays out a single lblStatus across 4335 units at the bottom. showStatus writes messages there, and DDVue1_PointerMoved also writes pointerStatusText(x, y, dx, dy) into that same label. Every pointer move therefore replaces the last message. I considered having the pointer handler restore the message afterwards, but that mixes two kinds of information in one widget. It is cleaner to split the line. lblStatus shrinks to 2895 units, and a new lblPointer takes the remaining 1440 at x 7575, so both still end at the same right edge. lblPointer is right-aligned and framed as its own panel.

The pointer text becomes drawing coordinates only. They are formatted with the drawing's $LUPREC, which I read when opening finishes and keep in a member that defaults to 4 decimals. Because the message label is now narrower, showStatus sets the text as a tooltip. clearGrid must clear both the tooltip and lblPointer. The clipped-text layout check should strip the '&' mark for every control type, not only buttons. A test should pin that a pointer move leaves lblStatus unchanged, and that the coordinates follow the drawing's precision.